On POSIX, rplc treats any argument that begins with "/" as a switch, because "/" is one of the switch prefixes. So "rplc -f:a -r:b /tmp/x.txt" quietly takes "/tmp/x.txt" as an unknown switch named "tmp/x.txt" and never touches the file. Unknown switches are ignored rather than reported, so a typo such as "-nosuch" also passes without a word. An absolute path should be read as a file pattern unless a real switch name follows the slash. An unknown switch should be reported and the run refused before anything is read or written.

Right now CArgList sorts each argument into a private kinds_ vector: program, switch_arg, pattern or ignored. It uses only the prefix set and "--" to decide. Every argument that starts with "-" or "/" becomes a switch. An empty keyword, as in "-", "/" or "-:x", gets ignored. The header states that the list never rejects anything and that unknown switches simply go unasked. That is why an absolute path disappears as a switch, and a misspelled switch slips through too. The list alone can't tell "/t" from "/tmp", because it doesn't know which names the driver accepts.

So I'm letting the caller pass a second set of prefixes that can also begin a path, plus a known_switch_test callback. If an argument opens with one of those path prefixes, it counts as a switch only when is_known accepts its keyword. If the keyword is unknown or empty, the argument is a pattern. That means "/", "/nosuch:1" and "/:x" all become patterns. "-" keeps its old rule and always opens a switch, because no path starts with it. Both new parameters default, so callers that pass neither keep the old behaviour. I considered dropping "/" as a prefix altogether, but that would break "/F=a"-style usage.

Since the list never rejects unknown "-" switches, the driver needs a way to walk them. I'm replacing kinds_ with ordered vectors of item indices, switches_ and patterns_, and adding GetSwitch(k). The driver can then print one error line per unknown switch, in command-line order, before it does any I/O. Tests should pin down which arguments become patterns and which become switches, that first-occurrence lookup still works, the switch count, and that GetSwitch returns the exact original text, for example "-nosuch:2". The fuzzer should exercise GetSwitch too.